Three of the benchmark programs each keep their own copy of the code that sums a process's CPU time across all its threads from the scheduler's per-thread counters. One copy reports nanoseconds and two report milliseconds, and one of the comments differs. The copies can drift apart, and any fix has to be made three times. I want a single shared way to read a server process's CPU time that every benchmark uses, so the numbers are measured the same way everywhere.

In this file, `CpuNs(pid)` walks `/proc/<pid>/task`. For each thread it reads the first number from `schedstat` and sums those values. It ignores the error code, so a process that has gone away probably just yields 0. The browse benchmark and the render benchmark each hold the same loop under the name `CpuMs`, which divides by 1e6. I could leave this file's copy alone because it is private to an anonymous scope. I don't want that, because the three copies are one piece of logic. So I am moving it into a shared bench header, `bench/process_cpu.h`, and giving it both units, `ProcessCpuNs` and `ProcessCpuMs`, in `zep::bench`. That way each caller keeps the unit it already uses and its arithmetic stays the same. This file keeps the nanosecond form. The counter `server_us` is still (after − before) / 1000 over iterations times threads, and only thread 0 samples. The shared version has to keep the same behaviour as the old copies. That means it sums every task's first schedstat field and treats a missing directory or an unreadable file as contributing nothing, not as a failure.

The build rules need a look so that each benchmark target depends on the new bench source. After this file stops using `<filesystem>` and `<fstream>` directly, those includes may also be worth pruning. A small test could check that for the current process the value is positive and does not decrease. It should also pin down that the millisecond value equals the nanosecond value divided by 1e6, and that a pid with no `/proc` entry gives 0.